The platform call that gives the folder holding the settings file is named as if it always returned the Windows directory. It actually returns a folder picked between the system Windows directory and a per-user settings folder, and it can be overridden. The name misleads callers and needs to say what the function really returns.

Today `windows_directory()` first returns `g_windows_directory_override` when that is set. Otherwise it caches the result of `win32::choose_settings_directory`, which takes both `win32::system_windows_directory()` and `win32::per_user_settings_directory()` and picks one. So the value is the settings folder, and on a fresh account it may well not be the Windows directory. Callers read it that way already. `save_settings` creates the folder before writing the settings file. The installer's `run_install` passes it to `installation_refusal`. The name hides the per-user case, and a reader could mistake the function for `system_windows_directory`.

I rename it to `settings_directory`. I also rename the global override and `override_windows_directory` so the three names match. Behaviour stays the same: same override check, same cached choice. Every caller and the header declaration have to follow, and so do any tests or harness code that call the override; those still need a grep. A test should pin down that an override set through the renamed setter is what `settings_directory()` returns.